The planting-stock height dialog states its slider's top twice: as 100 or 39.37 for the slider, and as 100 or 39 for the label beside it. Each value is typed by hand with its own metric test, so the two can drift apart. They should both come from the one metric limit, 100 cm, shown in the session's units, and the imperial maximum should still be exactly 39.37.

Right now StockDialog picks its numbers from `metric_` in two separate places. The label 112 gets `cfmt("%d", metric_ ? 100 : 39)`, and the TessSlider gets a maximum of `metric_ ? 100.0 : 39.37`. No value ties the label to the slider. The snag and CWD dialogs elsewhere now turn their metric examples into display units through `units::CmShown` and `VolumePerAreaShown`, so this dialog should do the same. I'll keep the limit as one constant in centimetres in the anonymous namespace. Its value comes from `CmShown`, which gives the figure itself for metric and multiplies by `kCmToIn` for imperial. That result feeds both the slider maximum and the label.

The label still has to read "39" in an imperial session, not "39.37". Casting to int truncates, and truncation gives 39, which is the whole number just under the top. That cast is better than rounding or printing with `%.0f`: 39.37 happens to round down too, but truncation keeps the label inside the slider's range for any limit. Tests should check the label ("100" and "39") and also check the slider's `range().maximum` for exact equality with 100.0 and 39.37. The exact check holds only if `kCmToIn` times 100 comes out to exactly the same double as 39.37, so that product is worth checking.